The multi-input device dialog offers only a flat list of capture devices. It cannot pick sources from a JACK or PipeWire graph, such as a player's ports or the monitor of an output, and it cannot pair two arbitrary ports as one stereo input. It offers no way to leave an input deliberately empty. When a stored device is missing, the list simply shows nothing selected. The sample rate can only be forced to 44100 or 48000 Hz. On first start with a sound server, someone should be able to press OK and see the meters move.

Today FormShow clears every combo and fills cb_1..cb_12 with the text of each entry from CaptureEntries. It then selects by MatchStoredEntry, using the stored number and name. The combo index is the index into Entries, and btnOkClick and UpdateJackRate index Entries by currentIndex. The early return when the first input counts no devices means a machine whose only sources are graph ports shows an empty window with no explanation. An absent stored device gives index -1, so nobody can tell what was stored or why nothing shows.

The core problem is that combo index equals Entries index. I want kind headings in the lists, and per-list extras: the stored choice kept as an "absent" or "ambiguous" entry, and ports picked one by one. Once I have those, the indices diverge. I will keep a per-list vector, ListEntries[k], and store each item's position in that vector as the item's data. Headings get no data and no item flags, so SelectedEntry(k) returns null for them. Every reader of the selection goes through SelectedEntry, and selection goes through findData, so nothing ever relies on row numbers again. The other option is to keep a single shared Entries list and skip headings by offset arithmetic. That breaks as soon as one list gets its own entry, so I reject it.

Storing a choice now needs more than a number and a name: graph choices carry ports, or a source, and nodes. ReadStoredChoice and WriteStoredChoice handle the extra keys, built from the stored device key plus a suffix. Resolution moves to ResolveChoice, which main uses too, so the dialog and startup agree on found, none, absent and ambiguous. A found entry not already in the list gets appended. An absent or ambiguous one becomes a kStored entry labelled with its reason, and OK skips it so the stored value survives until the device comes back. Choosing "None" writes InvalidId. After OK, main's NoteChosen binds the input to the current client instance.

For first start, meaning "is Sound" is not yet set, PreselectGraphSources assigns graph client pairs in order. The server's own sources come first and "Monitor of" outputs after. Remaining inputs get the last entry, which is "None". The rate is set to follow the device. Without a graph, each input takes the first real entry after the default. The "Ports…" button beside each combo opens a small form with left and right port combos. It seeds them from the current selection, or picks ports 0 and 1, and adds a kGraph, oneByOne entry whose device comes from DeviceOfPort. Each button is enabled alongside its combo in rg_modeClick and the constructor.

The sample rate group gains a third choice at index kFollowDevice. rg_sampleClick sets SetFollowDeviceRate on every input and skips the fixed SetSampleRate when following. The JACK label text now distinguishes three cases: following the device, a matching fixed rate, and a mismatch that points to "Follow the device". When no entry is anything but the default or none, lb_nothing says so instead of the dialog silently staying empty. Combo boxes also get a minimum contents length, so long descriptions stay readable.

Tests should pin down a few things. CaptureEntries ends with the None entry, device -2, labelled "None (no input)". Headings cannot be selected and carry no data. An absent stored choice reappears labelled and survives OK unchanged. First start with graph sources puts non-monitor pairs before monitors. Ports chosen by hand round-trip through the stored ports and node keys.